When the program is saved under another name, its register values do not come along. Today only an open register view that follows the program's name switches its save name; the file beside the program is never copied, so the values saved under the old name are lost. A file of some other project that already sits under the new name, or one left by an earlier untitled project, can show up as this project's. Saving under a new name should carry the saved values to the new name. Where there are none, any stale file there should go.

At present the register view's project listener does one thing on a Saved event. If `_DevReg` is open and `NameFollowsProgram` is set, it points `SaveFileName` at `ProgramSideFile(kRegisterExt)`. Nothing moves on disk. With the view closed, a Save As leaves the values behind under the old name. With the view open, the new name has no file until the user saves the view. Whatever file already stands under the new name is left alone, even if another project wrote it. The template window keeps a side file in the same way, so the fix belongs in this shared header.

To carry anything, I have to know where the side file was before the save. By the time Saved fires, `gQel.BaseName` already holds the new name. So I keep a small record of the last place, the path plus `gProjectSerial`, taken when the project is opened, cleared or saved. After a save I compare it with the current name. If it is the same project and the same path, this is a plain save and nothing happens. If the path changed within the same project, I carry the old file. If the serial changed, the project was replaced since, for example by a program read from the PLC, and nothing of the old one should travel. In that case I return an empty source, and the stale file under the new name is removed instead.

For the carry I read the whole old file and write it through `qelfile::WriteFileReplacing`, which the comments rely on to write all or nothing. A missing source means removing the target. Any other read failure, a failed write or a failed remove shows message 30 with the path. Copying keeps the semantics "the values last saved"; I don't move the file, because the old project still owns it. In the register view, an unmodified open view simply writes its own values to the new name; if that fails it is marked modified. A modified view still gets the saved file carried, and its changes stay pending for when it closes. `ClearProject` has to bump `gProjectSerial`, and untitled names should probably skip any name whose side files already exist.

Tests should pin down these cases. A Save As with the view closed copies the bytes. A plain save touches nothing. A Save As after a PLC read, or with no source file, removes a stale target. An unreadable source reports message 30 and leaves the target untouched.